Every worker port, whether the Qt one, the Windows one or the test double, carries its own copy of the same forwarding and detach logic for all eight window calls. Adding a call or changing how Detach behaves means editing each copy alike. Keep that behaviour in one shared place so every port stays consistent and cheap to maintain.

Today DirectPort, QtWindowPort and WinWindowPort each hold a core::WindowPort& ui_side_ and a detached flag, and each overrides Detach, InsertMessage, SetStatusText, SetTitle, SetInstructionText, SetBusy, UpdateOptionLabels, ItemRowsChanged and SendCancel. The test double forwards straight through unless detached. The Qt and Windows ports use an atomic flag and route through a private RunOnUiThread. The only real difference between them is how a call reaches the UI thread, so I want the base ui::WorkerPort to own the reference, the flag and the forwarding of every call. Each port then overrides only a protected virtual RunOnUiThread. Shared code keyed on that one hook is simpler than a templated helper or keeping eight overrides per class.

DirectPort then becomes just an inherited constructor plus a RunOnUiThread that calls the function inline. Qt and Windows drop their ui_side_ and detached_ members, and the Windows header no longer needs <atomic>, <string> or <string_view>. I still need to check that the base uses an atomic flag, because workers read it off the UI thread. UpdateOptionLabels must keep returning an empty string once detached. The .cpp files for the Qt and Windows ports need their per-call bodies removed, and any caller of QtWindowPort::detached() needs a look. Tests should pin down that every call reaches the window before Detach and that none reaches it after.